The treemap can only size files by their apparent byte count. Users need to see where space on disk actually goes, including sparse and compressed files. Hard-linked files also need to be recognisable. When a snapshot records sizes on disk, the map should be able to draw by them instead.

Right now treemapTreeOf takes a LoadedTree and gives each file node from.size, clamped at zero, with files = 1 and a type from its name. Folders get type -1. It never looks at the snapshot's disk sizes or link counts. I will add an onDisk argument that defaults to false, so existing callers keep the apparent size. I will AND it with loaded.hasDiskSize() so a snapshot without disk sizes quietly falls back to apparent sizes instead of drawing zeros. The tree records the flag it actually used in onDisk_. That way the widget can word its empty-map message and its link note from the truth, not from what was requested.

The link count goes into the Node as a uint16_t. It fits in what is probably padding after the int32 type, and a static_assert pins the size at 48 bytes so the layout's memory does not grow. The from.links field probably needs a look for its type, since a larger count would narrow. Tests should check three things: the disk sizes are used when they are recorded, the tree falls back to apparent sizes with onDisk() false when they are not, and links is carried through.